The modern decoder does not recognise AMD's register forms of 0F 01 /7 beyond swapgs and rdtscp. Those are monitorx, mwaitx, clzero, rdpru, invlpgb and tlbsync; with F3 they are mcommit, rmpadjust and psmash, and with F2 rmpupdate and pvalidate. Code using them, such as SEV-SNP guests, rdpru readers and clzero, probably decodes as invalid or reserved. These encodings should decode with their proper names, instruction sets and implicit effects. The rmp and psmash forms should be accepted in 64-bit code only.

Today kModernGroupForms covers the Intel members of 0F 01, such as rdpkru and wrpkru under /5, and the F3 forms like rstorssp. For /7 register forms it has nothing past the ones the default decoder already knows. The ModR/M rules for kGroup0F01Modern and kGroup0F01ModernIn64 have to admit the new bytes too. Those are 0xFA–0xFF with no prefix, 0xFA with F3, and 0xFF with F2. The 64-bit table adds F3 0xFE and 0xFF and F2 0xFE. pvalidate stays in every mode, while rmpadjust, psmash and rmpupdate are kOnly64 in the form table as well. The 66 column gets none of these bytes, so a 66 prefix there should still be rejected.

I add one form per member rather than a catch-all AMD row. Each has different semantics. rdpru writes edx:eax, so it carries {kEdxEax, 32} like rdpkru. mcommit reports through the carry flag, so it uses kCarryOnly. monitorx and mwaitx are KIND_SYNC and clzero is KIND_CACHE. They all go under SET_AMD so filtering by instruction set keeps working. I put them before the rstorssp memory form, next to the other register forms of the group. The same work adds a --amd option and DECODE_AMD for behaviour where AMD differs from Intel. I still need to check how, or whether, these forms are gated by that option.

Tests should decode each of the eleven encodings to its name and set. They should check rdpru's output registers and mcommit's carry-only flags. They should show that F3 0F 01 FE and FF and F2 0F 01 FE are refused outside 64-bit code while F2 0F 01 FF is accepted. They should confirm that 66 0F 01 FA–FF stays invalid.